From the activities screen, "修改意向城市" opens the full home-buying section of the profile editor. Saving there refuses until every field of that section is filled. A user who has not filled in the section cannot just set a preferred city. Choosing the city alone should be enough to save from that entry point.

Right now ActivityHome::wangtedCity builds a Route to Destination::ProfileEdit with type "2" and opens it through the Navigator. ProfileEdit::doEdit then runs its list of missing-field checks and refuses on the first one that is missing. For a newbie, that is some field other than the city, so the save never goes through. A route carries only a destination, params and a title, so it cannot tell the editor that this visit is only about the city. I'll construct the ProfileEdit directly, set its title and params, give it a cityOnly flag through a setter, and push it. In doEdit, a missing check refuses only when the flag is off or its target is cityBtn_. Later checks, like the email format, stay as they are.

The test starts as a newbie and taps the activities right button. It should expect the 修改意向城市 editor and, with no city chosen, the "请选择意向城市" toast. After a city is picked, the save should carry city 3402 and t 2 and return to the activities screen.